The rule for reading a YAML file whose top level must be a mapping, and the words used to describe what was found instead, are copied into several places: migrate's YAML helpers, the provell profile loader, the compute registry and the core YAML accessors. Each copy words kinds slightly differently ("null" versus "nothing", "a boolean" versus "a truth value"). The "profile, else name" lookup is also written twice in migrate. Error messages should use one consistent wording, and each rule should live in one place. Migrate's messages and results must stay as they are.

In this file, kind_name runs its own switch: "nothing" for Null, "a list" for Sequence, "a mapping" for Mapping, and "a single value" for every other kind. load_mapping_or_empty treats any falsy document as an empty mapping and sends any other non-mapping to not_a_mapping. profile_key_of looks up `profile`, then `name`, then falls back to null. chosen_profile_name in the neighbouring file repeats that same lookup with a different fallback. The provell loader and the yaml core each keep their own kind-name tables, which is why the wording drifts.

I am making kind_name a public function in the yaml library, with user-facing wording, so the library, provell and migrate all share it. Migrate deliberately groups every scalar as "a single value". So I keep a small wrapper that defers to the shared name only for null, mapping and sequence. Those three shared names are the same words migrate prints today, so its output does not change. Set and Bytes still fall into "a single value", as before. The top-level check moves into a shared helper that takes a mode for what counts as an empty document. Migrate and provell use the falsy rule, and the registry and the project-name reader use the null rule, so each caller keeps its current meaning. not_a_mapping is noreturn, so load_mapping_or_empty can simply end on that call.

For the profile lookup, I split out a function that returns a pointer to the `profile` entry, or else the `name` entry. A key that is present decides the result even when its value is empty. Both callers then apply their own fallback. Tests should pin down three things. Migrate's messages for a list, a scalar and a set stay the same. An empty or falsy file still gives an empty mapping. A present but empty `profile` still wins over `name` and over the folder name.